The tool's checks for placed elements still report problems as bare strings, where empty means "no problem". Other checks, such as the solver and folder checks, are moving to the shared failure type. Placed-element problems should follow the same convention, so callers handle every refusal the same way.

Today PlacedProblemText turns a PlacedCheck into one line of text, or an empty string when the placed elements form a valid board. Callers in check-board and in the count-keeping-placed path test the string with empty() and hand it to ReportFailure with the path. The solver check is becoming SolverRefusal, which returns std::optional<Failure> built with ToolFailure. ReportFailure gains overloads that take a Failure. Placed checks are the odd one out. Keeping the string and wrapping it at each call site would spread the conversion around, so the function itself should return std::optional<Failure>. I'll rename it PlacedRefusal to match SolverRefusal.

The header needs <optional> and library/failure.h, and the comment changes from "one line" to "in the tool's words". The message text for each PlacedProblem stays the same, and None yields nullopt. An out-of-range element index still falls back to "element N". Tests should check that each problem produces the same English words through ToolWords, and that a valid placement gives no failure.